In grids and browses, a column keeps the width it was given even when its values no longer fit. Dates, numbers and times then show cut off. This happens when the control gets a larger font after it is made, or when a longer value arrives in a row. One example is the "Дата" column of the roster grid on the settings pages, which is 75 wide. Short fixed-width values like these should always be readable.

I want a way to mark particular columns as ones that must show their values whole. Such a column should widen to fit its widest cell and its heading. That should happen whenever its rows change and whenever its font changes. It must never get narrower than the width it was given. Columns that are not marked keep the width they were given.

Today `FontRowsView` only inherits its base's constructors. On `QEvent::FontChange` it calls `fitRowsToFont`, so the row height follows the font. Column widths are set once from `columnWidths` through `setColumnWidths` when the rows are shaped, and nothing touches them afterwards. A 75-pixel date column therefore stays at 75 pixels under a 20pt font, and "16.12.2024" gets clipped. Rows already track the font; the missing piece is the equivalent for the columns that hold fixed-width values.

I'll add a `wholeColumns` list to the control description, using 1-based column numbers to match how columns are named elsewhere. A new `fitWholeColumns(ControlImpl&)` will handle those columns and nothing else. For each one it takes the larger of the view's own cell measure and the header's `sectionSizeHint`, then never goes below the given width. I'm choosing this over `resizeColumnsToContents` or a `ResizeToContents` header mode because those would also shrink columns below their given widths. They would affect every column, including the last column that takes the leftover room, and would fight the layout the caller chose.

`sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I'll call it through a cast to the base. To run this on a font change, the view needs its control: `FontRowsView` gets an explicit variadic constructor that takes a `ControlImpl*` first and forwards the rest. `makeGrid` and `makeBrowse` both pass `p`.

Several edge cases need handling. If the widget isn't a `QTableView`, or the list is empty, the function does nothing. Indices that are out of range for the model's column count are skipped, as are hidden columns; the roster's zero-width first column is probably hidden. If `columnWidths` is shorter than the column index, the floor is 0. The function is declared in the shared header because it also has to run whenever rows change. The grid's `setRows`/`addRow` and the browse refresh path still need a look to make sure they call it. Finally, the roster grid should mark columns 2 and 4, "№" and "Дата".

A test should build both a grid and a browse with a wide first column (200), narrow others, and `wholeColumns = {1, 2}`. It should check that column 1 stays exactly 200. After rows arrive, the only column with cut fixed-width values should be column 3, the one not marked, and that should still hold after switching to a 20pt font. After a wider date is added, there should still be exactly one finding. The test helper that finds cut values in grid cells, `checkCells` in the cut-text utilities, can do this measuring and can also join the general cut-text check.